The test helpers that encode AC-3 and decode it with FFmpeg only check that FFmpeg accepts the stream. The project's own verifier is never run on what the whole-file encoder writes. Decoding should take the expected channel count from the caller, and tests need a simple way to make a low-passed copy of a signal to compare against.

Today `decode_ac3(path)` goes through `ffmpeg_decode_f64`, which reports back the channel count and sample rate. A result counts as good when the exit code is zero, standard error is empty, channels is above zero and the rate is 48000. `encode_and_decode` encodes and then decodes, and never checks the stream with our verifier. I'll pass the channel count in and run ffmpeg directly through `run_process` with `-f f64le -ar 48000` to stdout. The output splits into `channels` planes, and it is good only when its byte count divides evenly by 8 × channels. The explicit rate flag stands in for the old rate check.

`encode_and_decode` runs `verify_ac3_file` into a string stream. It calls `ADD_FAILURE` on a nonzero return or on a thrown exception, then decodes anyway so the SNR checks still run. That means gtest becomes a dependency of this helper. Every caller of `decode_ac3` needs the new argument, which I still have to track down. `band_limited_copy` reuses `filter` with 127 `band_taps` from 0 Hz, so tests can build a reference signal with the same band as the encoder.